Two kinds of encode land well off the bitrate the user asked for. MPEG-1 and MPEG-2 video, outside the DVD/VCD presets, do not hold to the requested video bitrate the way the other native one-pass encoders now do. Vorbis audio averages loosely and comes out about a quarter short on music. That includes audio-only outputs, where no correction is applied at all. Both should end up close to the requested rate, so that size estimates and quality match what was chosen. The "-target" presets and the switch that turns this off must keep behaving as they do now.

Today `planRateControl` reads the audio and video bitrates. It returns at once when rate control is off or when the output has no video. It then adds per-family options from `kVideoRules`, or from the target rules when `-target` is given. Most native encoders (mpeg4, msmpeg4, wmv, flv, h263, rv10/20) get `kNativeOnePass`, which adds `-maxrate`, `-bufsize`, `-rc_init_occupancy` and the low quantiser floor. mpeg1video and mpeg2video only get `kFloorOnly`, which is just `-qmin 1 -lmin 118`, with no buffer model to keep them on the target. Nothing at all is ever added for audio.

For the MPEG video encoders, the fix is to treat them like the other native one-pass families. They are the same kind of encoder, so the same buffer settings should hold them to the target just as well. I keep `kFloorOnly` because it still describes DVD's own rate control, which already has its rate set. I reword its comment so it no longer claims to cover the two general-purpose encoders. The shared header comment also needs to move them out of the "left alone" list.

For Vorbis, the simplest handle that keeps to the rate is managed mode: setting `-minrate:a` and `-maxrate:a` both to the audio bitrate. I could special-case it inline, but a table of audio families mirroring `kVideoRules`, run through the same `appendMissing`, keeps it consistent. It also probably lets a caller's own `-minrate:a` or `-maxrate:a` take precedence the way video options do. `expand` needs a new token for the audio bitrate. I give it a defaulted `audioBitrate` argument so other callers of `expand` are unaffected, and `appendMissing` passes `plan.audioBitrate` through.

The early return has to be split. Audio rules must run before the `videoPresent` check, otherwise audio-only Vorbis output, which is exactly the music case, never benefits. The `enabled` check stays first so turning rate control off still adds nothing. I only apply the Vorbis rule when `audioBitrate > 0`, since a zero min/max rate would be nonsense, and a parsed bitrate of zero presumably means none was given. I also skip it under `-target`, because the presets define their own audio. `plan.applied` is set only when something was actually appended.

I have not settled whether options appended for audio ahead of the video ones could interact with anything that later relies on `bitrateAt` or on option order. That still needs a look, though the video branch itself is unchanged. I also need to check that the parsed audio bitrate comes out in the units ffmpeg expects for `-minrate:a`, the same way `$B` does for video.

Tests should pin down several cases. A libvorbis encode with an audio bitrate gains matching `-minrate:a` and `-maxrate:a`, both with and without video. No bitrate, a `-target` run, or rate control disabled adds nothing for audio. Other audio encoders stay untouched. A caller-supplied `-maxrate:a` is not duplicated. For video, mpeg1video and mpeg2video should now receive the full one-pass set, with `-rc_init_occupancy` still skipped when the caller gave `-bufsize`. The DVD target path should keep its floor-only options.